The history window only lists controllers by what they report about themselves plus the COM port. A technician cannot give a machine a name or location, and cannot say that two histories belong to the same machine. The sales comparison always needs two readings picked by hand, and it appears only as a bar chart. The export covers either one controller or everything.

It should be possible to name and assign machines. The window should open on the last visit compared with the one before it, show those sales as a table as well as the chart, and export just that visit.

Today the window builds its list from `controllerText`, which shows identification, version, event count and last COM port. `chooseReadings` picks two indexes into `points_`. `updateSales` fills `shown_` and the bar set, and `exportTo(file, all)` writes either the shown controller or all of them. Two things follow. A controller whose reported identification changes appears as an unrelated entry. And the thing a technician usually wants, what sold since the last visit, takes two combo box choices and can only be read off bars. The main window now starts a visit in the journal when it connects and ties it to the machine of a pending write. So the journal has visits and machines that this window does not yet show.

I will make the list entries histories of machines. `historyText` gives the technician's asset name and location when there is one, and otherwise the controller's own report. It needs the option labels and item texts the main window uses, so the window takes them through `setOptions` and keeps them in `options_`, rather than duplicating that formatting. Entries can run long, so the list gets word wrap and no eliding. `reload` with the connected identity selects the history of that controller's latest event, not simply the first entry whose identity matches.

By default the two readings compared are the last visit and the visit before it. Tests need to read that choice back, so I add `chosenReadings`. Next to the chart goes a `QTableWidget` with the same figures as `shownSales`, so that table, chart and `salesText` always agree. Edge cases to handle: a history with one reading or none, where there is nothing to compare and the table must be empty, and a chosen range that crosses a counter clear. The test data for a column that falls while the total grows now expects the wrap warning, not known sales, and the table must show that same uncertainty.

Naming and assigning come as two small forms. `nameShown` takes asset and location line edits, and `assignShown` takes a machine from a combo box. Both return false when the journal refuses, so the window and the tests can check the result.

The export moves from a bool to `ExportScope` with History, All and Visit. Visit writes the visit of the later reading compared. Every caller of `exportTo` has to change, including the existing test loop.

The file dialog needs care. The journal is a SQLite file, and closing that file anywhere in the process drops SQLite's locks on it. A stock dialog may open files to guess their type. So I build one `QFileDialog` on first use, with an icon provider that decides icons and types from the directory listing alone. I expose it as `exportDialog` so a test can open it on the journal's folder and then check that a second instance still finds the journal locked.

Tests should pin down several things: the default readings and the table of the last visit, naming and assigning through the forms, a visit-only export, and the dialog followed by a second instance.